The counter report (table and JSON) shows how much of a counter's range is used, spoiled, returned, in flight and free. Now that stations can hold numbers leased from the line's store for offline use, the report should also show how many are leased, so operators can account for the whole range.

Today the Counter command prints COUNTER, RANGE, USED, SPOILED, RETURNED, IN FLIGHT and FREE for one counter. With --json it prints an indented object with the matching keys. Stations can now take numbers ahead of time through --stamp-lease, so some of a counter's range sits on a station: neither used nor free nor in flight. The report gives no figure for that block, so an operator can't see where those numbers went. I'll read the leased count from the same account struct as the other figures (a.leased). That field probably needs adding or checking in the records store's accounting.

I put the new figure just before FREE, in both the table header and the row, and added "leased" to the JSON object, whose keys QJsonObject writes out in alphabetical order. That way the columns line up and free stays last as the remainder. The other columns and keys keep their names and order, so existing readers of the JSON still find them. A test should lease some numbers and check that the JSON's leased value and the table's LEASED column show that count. It should also check that the header and row have the same number of cells. I still need to confirm that free is counted without the leased numbers, so the figures add up to the range.